The initial analysis settings for a view (mode "DFT", gain, CSC, LILO, window, DFT/B/I window widths, BMAX) are hard-coded separately in many places, such as app setup, profiles, CLI, and tests. They can drift apart. There should be one definition that every place uses, so the defaults stay consistent.

In this file, the helper `view` builds a TCH for a fixed column count. It writes out by hand the same analysis block that the app's INITCH, the default visualization profile and several tests also spell out: MODE "DFT", GAIN 1, CSC 1, LILO 3, WF 5, DFTWW = BWW = 512, IWW 64, BMAX 256. That block is being moved into one place, a setInitialAnalysis routine in view/analysis_parameters.h. So here I include that header and replace the hand-written assignments with one call. I keep SCRX, SDT and WW before the call and CCH = 1 after it.

I call it before anything that overrides it. Here nothing overrides the defaults, unlike VIRTUALCUE with LILO 1 or another test with LILO 4. Keeping individual fields as a fallback would bring the duplication back. A test should pin down that the TCH this helper returns still has the old values, so spectra computed from it do not change.